The test sources no longer match the formatting the team now wants. Braced initializers carry padding spaces, statements are wrapped early at a narrow width, and continuation lines use a shallow indent, so every edit to these tests mixes layout noise into real changes. I want the test files brought to a single consistent layout: tight braces, a wider line limit, deeper continuation indentation. Behaviour must not change. The daemon test should also include the Postgres driver header it relies on directly, rather than getting it by chance through another header.

Right now the daemon test and its neighbouring test files follow an older style. Braced lists are padded, as in `{ "CNDI02", user, company, company, "1", "Y" }`, `Credentials { Company, user, password, {} }` and `std::atomic<bool> sent { false }`. Calls wrap early, so the `EXPECT_EQ` on `Connect` with the "Other" company spreads over five lines. The case tables in `LoginsAreCheckedAgainstTheUserTable` and `PostgresPasswordComesFromAFileOrTheEnvironmentO...` sit one level in from the `cases[] =` line. The same patterns show up in the fake authenticator and `TestObject`, in the apply tests and in the session tests. So this is a project-wide layout change, not a local one.

What I want is the newer layout. Braced initializers lose their inner spaces. Lines may run much wider before they wrap, so calls like `logIn`'s signature, the `Numbering(...).next(...)` chain and the `apply(... deltaOf(...))` assertions mostly fit on one or two lines. Continuation lines, including `<< progId` after an assertion and the `.join(...)` after a `QStringList{...}`, take a deeper indent. Aggregate table rows inside `cases[]` sit one step further in. I would rather run the formatter under the new settings across these files than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic pass would just churn them again. Reformatting one file and leaving the others on the old style would keep both layouts alive, which is the problem I am trying to remove.

Every token must stay the same. The string literals in the case tables carry meaning for the tests: `" OWJnez49 "` and `"HR01 "` test padded ids, and error fragments such as "a password may not stand in the file" and "must be sqlite or postgres" are matched against exception messages. A formatter only touches whitespace, but I will still read the result to confirm that no literal, no `nullptr` in the password column, and no argument order changed. Macro streams like `EXPECT_TRUE(...) << c.name << ": " << ...` are worth a glance too. Joining them onto one line is fine as long as the streamed pieces stay in order.

Separately, the storage configuration test calls `postgres->settings().reader()`, which needs the Postgres driver type. I want `storage/PostgresDriver.h` included directly here instead of relying on whatever currently pulls it in transitively. It goes next to the other project headers near `daemon/StorageConfig.h`. I am also moving `<QTemporaryDir>` up among the Qt includes. Neither spot is strictly alphabetical, which probably means include sorting isn't enforced by the formatter. It needs a check whether the config sorts includes. If it does, it will reorder these and I should accept its order.

Because the layout change touches files that other work may also be editing, I want it as its own change with nothing else mixed in. Then anyone reviewing history can skip it as pure layout. The formatter configuration itself probably lives elsewhere in the project and needs to be updated alongside these files so local tooling agrees. I haven't confirmed where it sits, so that needs a look.

No new test is needed. The check is that the whole test suite builds and every existing case still passes unchanged: the login table, the bound-object identity checks, the Postgres password cases, the apply numbering tests and the session refusals. Running the formatter a second time over the result should change nothing, which shows the files match the new style.